Two path checks break on long or shifting paths. Resolving a name to its full long form fails outright if the required size changes between asking and reading, for example when the current directory moves. The check for whether a path passes through a link silently truncates anything longer than the fixed buffer, so deep links are missed. Both should handle long paths correctly, consistent with other system-path queries.

Today LongPathOf calls GetFullPathNameW twice. The first call asks for the size, then it allocates exactly that and calls again. If the second call reports a length of zero or at least the buffer size, it gives up. That size can change between the two calls, for instance when a relative name is resolved against a current directory that changes in between, and then the function fails when a retry would succeed. I want to use the same growing-buffer pattern as the other system queries, through AskGrowing from system_answer.h. I give it MAX_PATH + 1 as the starting size and kLongestWidePath as the cap, and a callback that wraps GetFullPathNameW. A zero result still means failure. I still need to confirm that AskGrowing treats a result of at least the size as "grow and retry", and returns zero when it hits the cap.

PassesThroughLink copies the path into a char[kPathSize] with lstrcpynA, which truncates. It then cuts one name at a time and stops when nothing is cut or the remainder is shorter than prefixLength. Truncation means deep paths are checked against the wrong folders. A shared walk such as AnyFolderAbove, taking the full string, the prefix length as size_t, and IsLinkPath as the predicate, removes the fixed buffer. I have to check that it keeps the same stopping rules: it must not test the full path itself, and it must not test anything shorter than the prefix. Tests should cover a path longer than kPathSize with a link deep inside it, a link that lies only within the prefix and must be ignored, and a root path.